The painting view now has rings of extra tiles around the 12 x 12 grid so the plane fills the view, but strokes cannot yet be painted on those outer tiles. A drag joining tiles should draw one continuous line on the plane from any tile, outer rings included. Dabs near a canvas edge must also appear at the opposite edge so the tiling stays seamless.

Today paintAcrossTilesToX treats the join as a line in world units and redraws it for every tile origin whose canvas it touches, a dab every `spacing` steps. That probably leans on floorToMultiple to find the origins and on a FlagScope around the nested draws. The work grows with the number of tiles crossed, and it is built around the grid alone. With outer rings, hits come in with negative columns or rows, and plane coordinates get wider. I would rather walk the line once on the plane and, for each dab, stamp it where it lands on the canvas, plus copies at the opposite edges when it overlaps them. That removes the per-origin loop, and floorToMultiple and FlagScope can go if nothing else uses them, which still needs a check.

The Bresenham stepping in paintBrushAFromX moves into a private static lineOfDabs that works in int64_t and takes a callback per dab. Both paths then share it, and plane-sized coordinates cannot overflow. It keeps the same rules: spacing below 1 becomes 1, the first point is skipped when skipFirstPoint is set, and the end point always gets a dab. The hit check in paintBrush switches to isTile, and the element index to elementIndex. Tests should pin these down: a join from an outer-ring tile, a join that crosses a canvas edge and stamps the wrapped copy, spacing 0, skipFirstPoint on and off, and the end dab always being present.